The model store currently mixes the loaded meshes with what the draft analysis computes from them: the colour arrays, the scale parameters and the per-file done flags. Move those results out so the store holds only the files, and have facet picking read the draft scale from the analysis results.

Today facet_pick colours its highlight from store.draft_angle_mid and store.draft_angle_max. It asks facet_trapped only for the store, the file and the facet. The draft pass and draft_colour_file take a mutable ModelStore because they write the colour arrays. That makes the store's invariant about colour array sizes hard to keep when a file is added. The draft results are moving into a DraftColours held beside the store. I plan to keep it in an analyses object that CChildView owns, so facet_pick reads analyses.draft.angle_mid and angle_max instead.

facet_trapped probably reads the release classes or the draft state, which also leave the store, so it now takes analyses too. Its definition still needs a look. Every other caller of the draft functions and facet_trapped has to pass the analyses as well.

A test should pin down two things. The pick highlight colour must match the analysis scale after the scale changes. The trapped tooltip must come out the same as before when draft release is on.